Opening the video writer for a live recording takes a stack of field-by-field assignments into a temporary options object, and the offline render repeats the same pattern. I want each call to show directly what it passes to the writer. Recordings must behave exactly as before.

In `LiveRecorder::Start`, the worker thread lowers its priority and then builds a local `VideoWriterOptions`. It copies Path, Width, Height, Fps, ForceFallback and Preset from `options_` one line at a time, then passes that object to `writer_->Open`. The variable exists only to be filled and handed over, and the offline render builds the same object the same way. I plan to pass a designated-initializer aggregate straight to `Open` in both places. That keeps each field named at the call, so it reads better than a positional constructor and needs no new helper.

Designated initializers only compile if `VideoWriterOptions` is an aggregate and the designators follow its declaration order. I still need to check the header to confirm Path, Width, Height, Fps, ForceFallback, Preset is that order. Any member I leave out gets its default member initializer, the same as the default-constructed object did before. Nothing else around the call should change: the `UsesFallback` read, the promise and the priority call stay as they are. A test should confirm that a live recording still opens with the configured size, frame rate, preset and fallback choice, and that the fallback flag is still reported.